The masked per-pixel effect helper walks every row of the clipped rectangle on one thread. Large images are slow to process, even though the sibling tint, colour-filter and blend routines are being moved onto the worker pool. Masked adjustments should spread their work across cores too, and their pixel results must stay exactly the same.

Today `forMasked` checks that the target and mask are usable and clips the rect to both images' bounds. It then loops over every row and column on the calling thread. For each pixel it caps the mask value to `Full` and skips the pixel when that is zero. Otherwise it caps the pixel's three colour channels and calls `f(p, m)`. Each pixel's work touches only that pixel in the target and the same position in the mask, so rows are independent. That makes the loop safe to split by rows.

I'll wrap the row loop in `fx::forEachRowBand(r, ...)` and iterate from `top` to `bottom` inside each band, as the other effect files do. I'm keeping the per-pixel body as it is rather than dropping to a per-pixel callback, so the inner loop stays tight. The callers' `f` lambdas still need a look to confirm they don't write shared state, such as accumulators, which would race. A test should compare banded output with single-threaded expectations for 8- and 16-bit buffers, including empty and odd-sized rects.